Exporting a BMFont from an atlas rendered with multi-channel distance fields loses the colour. The page comes out with white RGB and only the grey field in alpha, and the .fnt file does not say that the field is multi-channel. The exported page should carry the red, green and blue of the field, and the font description should record that the page is coloured, so that a renderer can use it as an MSDF.

Right now BMFontOf builds the BMFont from the family, drawn size, bold, italic, line spacing, ascent, texture size, twice the field spread and the page name. Nothing in it says whether the atlas is coloured. BMFontPage writes every pixel as 255, 255, 255 with the texture's grey line in alpha. The texture can now hold an RGB plane next to the greys, readable through Coloured() and ColourLine(y), but the exporter never reads it, so a multi-channel atlas exports exactly like a single-channel one.

I'll pass settings.Coloured() into the BMFont, placed just before the page name, which probably means adding a field to the BMFont struct. Its writer probably needs a look too, so that the distanceField line names a multi-channel type when that flag is set. For the page, I'll fetch the colour line once per row when the texture is coloured and copy three bytes per pixel at offset 3·x. Alpha stays as the grey. Uncoloured textures keep the white RGB.

A test should export with Multi-Channel on and check two things: the page's RGB matches the texture's colour plane, and the .fnt header declares the multi-channel field type.